Screens whose background work updates them as it runs, such as the Java fix sheet streaming a transcript, each build their own way to hop back to the main thread and to skip the change once the screen is gone. The Java fix sheet also keeps its own stop source and destructor for this. Handlers held by a window that has not redrawn yet can still fire on a screen that no longer exists. A shared way is wanted so that every screen gets this behaviour without copying it.

Right now the Java fix sheet's appear() builds a local post lambda that captures the main queue, a weak_ptr to alive_ and a raw this. Each change runs only if alive_ has not expired. The sheet passes its own cancel_ token as the owner and calls run<int> with a dummy result and an empty delivery, and its destructor requests stop. ScreenModel already has lifetime() and owner(), which stops when the screen goes away, so this per-screen machinery repeats what the base class could offer.

I'll add a small copyable ScreenPoster that holds a MainQueue pointer and the weak lifetime, and posts each change so that it runs only while the screen is still alive. ScreenModel::poster(main) hands one out. I'll also add a guarded(handler) helper, because a view tree the window hasn't refreshed yet may still call a handler after its screen is gone. On the work side, start(owner, work) wraps run<bool> for progressive work that has no result. The end of that work still counts as a delivery, so pending() and onDelivered keep working and the window still refreshes once at the end. I'm keeping ScreenPoster apart from owner(): the poster needs to be copied across threads, while the stop token belongs to the run.

Posted changes also need the window to redraw. That is the Qt main queue's job, and it should coalesce these redraws to one per turn of the event loop. The Java fix sheet moves to a step-based sheet and drops its destructor. Tests should check that a posted change is dropped after the screen is destroyed, that a guarded handler does nothing afterwards, and that start() decrements pending() when its work ends.